After "Create folder" in the Dropbox view, the app lists the account again on the same service. That second listing is expected to show every entry from the first one plus the new folder. Nothing currently checks this, so a listing that drops or repeats entries when it follows another on the same service could go unnoticed, leaving the user with an incomplete folder tree. The behaviour should be pinned down: each listing run one after another reports every page without error and shows the complete tree.

A listing on the service walks the pages of the user's folders, calls the handler once per page, then fetches the shared files and logs "List _fetchSharedFiles complete". Existing tests cover one listing and a listing that replaces another still in flight. The case where a second listing starts only after the first has finished, on the same service, is not covered. Any state the service keeps between listings, such as a page cursor, a set of entries already seen, or the tree itself, probably has to be reset or rebuilt for that to work, and that still needs checking against the service code. Creating a folder sits between the two listings, so it also must not leave state that skews the next one.

I will write the test the way a user reaches this: sign in with the small account that has a held-back page, list fully, create "New" at the root through the same HBUploadRequest, then list again. A helper waits until the shared-files log count rises past its value before the listing and drains events. It then checks that the handler saw only std::nullopt, once per page: three pages the first time and four the second. The later count is my expectation for the account after the folder exists, and the test will hold the fake to it.

The test should check that folder creation returns no error, that the first tree matches smallAccountOutline(), and that the second tree shows "New" at the root together with Uploads/a.vornic, Mounted.vornic, Shared.vornic and b.vornic, each exactly once. If it fails, the fix belongs in how the service resets itself between listings.